The session worker hands each chat line to the overlay as a separate synchronous message. During fast chat this floods the UI thread with one layout and paint per line, and input and painting stall. The overlay should take lines in batches at most once per frame, keeping the order of show, hide and raise among the lines. The worker should also not block forever when the user stops.

Right now the worker sends WM_BARRAGE_MSG with a pointer to a stack BarrageMessage for every line. It calls ShowWindow and SetWindowTopmost directly on join and ShowWindow(SW_HIDE) on failure, and the overlay handles WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST. Each line is its own round trip to the UI thread. I am moving all of these commands into one ordered queue, g_overlayQueue, that the worker pushes to. One WM_BARRAGE_DRAIN message then tells the overlay to take them in chunks within a time budget, and to schedule another drain if any are left. A single queue keeps show, hide and raise in their places among the lines, which separate messages would not guarantee.

The failure report has to wait until the overlay has taken the queued hide. UserStop has to cancel the queue so a worker blocked on a full queue cannot deadlock it. In this test the fake overlay gets the drain message right away without a dispatcher, so it must pull everything with Take until more is false and count the Line and Show commands. The tests should check the count and order of what the session enqueues.